The test code does not follow one naming convention. The udev rule test helpers are named ReadRulesFile, ParseUdevRules and TagsFor, and this test file has a local RuleText function. Both use leading capitals, while the project is moving to lowerCamelCase for functions and methods. Renaming these helpers, and every place that calls them, keeps the test code consistent with the rest of the codebase.

Right now this test's anonymous namespace defines RuleText, which wraps test::ReadRulesFile(MQ_UDEV_RULE). The test calls test::ParseUdevRules in two places: the check that the rule parses, and the data-driven check that malformed lines are rejected with a non-empty error. The helper header declares ReadRulesFile, ParseUdevRules and TagsFor in mq::test. Its source has file-local ParseKey, Matches and KeyHolds. Other tests and classes are also being moved to lowerCamelCase, for example Clock::SleepMs and harness Node, so this is part of a wider rename and not a fix for a behaviour problem.

I'm renaming the declarations and definitions to readRulesFile, parseUdevRules, tagsFor, parseKey, matches and keyHolds. I'm not keeping capitalised aliases, because that would leave two spellings around. Every caller has to change together or the build breaks: this file, including its local ruleText, and the device-tagging test that uses all three public helpers. Any other users still need a look. The behaviour stays the same, so the existing assertions are the right check, as long as everything compiles and they still pass.